The month grid reports its current date only through an integer "part kind" query per calendar. Callers must pass 1, 2 or 3 and get -1 for anything else. Reading a whole date therefore takes three calls, and a wrong kind fails silently.

The grid's Diaspora-or-Israel choice also lives in a global setting. That makes tests flip and restore process-wide state just to check which rules are in force.

The grid should instead expose its current date as a whole Gregorian or Jewish date. It should hold and report its own festival rules. Tests should assert on the grid's own state rather than on a global.

Today TMonthGrid::GregorianPart and JewishPart take an int32 kind. Both route through a PartOf switch, and every kind other than YearPart, MonthPart or DayPart returns -1. JewishPart also range-checks the kind before decoding. Callers such as StepYear and the OnChange handler in the notification test pull a single field this way. The parts test then spends a loop confirming -1 for 0, 4, -1 and INT32_MIN. CurrentJewishDate already exists, but it is private.

ChangeDiaspora currently forwards to FYearCalc.SetDiaspora. The ChangeDiaspora test still reads the global Diaspora flag directly, so grid tests remain coupled to process state.

I'd rather return the whole date than keep the kind-based getters, because the sentinel only exists to absorb nonsense kinds. I'll add CurrentGregorianDate as an inline DecodeDate of FCurrentDate and make CurrentJewishDate public. Then GregorianPart, JewishPart and PartOf can go. ReplacePart stays, since the setters still take a kind and must still ignore kinds that name nothing. StepYear reads .Year off the matching date. For the rules, the grid gets an FRules member defaulting to TRules::Diaspora, set from ChangeDiaspora via RulesOf, plus a Rules() accessor. ChangeDiaspora must still ask for a repaint and raise OnChange even when nothing changes, and its tests keep counting that.

Other code needs the same update. The fuzz checker compares whole dates and picks the field by kind where it verifies a setter. Its "refused step changes nothing" check should snapshot Grid.Rules() instead of the global. The festival tests now pass TRules to FillFestivalNames and drop the DiasporaGuard. Anything that still calls the old part getters, or reads Diaspora to learn the grid's rules, needs a look.

In tests, I'll compare 2026-12-06 against {2026,12,6} and {5787, Kislev, 26}. I'll check Rules() after each ChangeDiaspora call. The notification handler should read Day and Year from CurrentGregorianDate.